The test that checks linked-table properties by reading them back with Jackcess carries its own copy of the machinery for running Jackcess. That machinery finds Java and the Jackcess jar, compiles the Java dump helper, runs it on a file and parses its tab-separated output. Other tests that want to check our Jet output against Jackcess cannot reuse it without copying it again. Move this setup into one shared place so every Jackcess-backed test runs the same reader the same way. Keep this test's behaviour as it is, including skipping with a reason when Java or Jackcess is missing.

Right now this test file holds everything needed to talk to Jackcess. A function-local static `Jackcess` object handles several steps. It looks for the jar through the `JACKCESS_JAR` environment variable and falls back to the compile-time `JACKCESS_JAR` path. It checks for `java` and `javac` with `command -v`, and compiles `LINK_DUMP_SOURCE` into a temp dir named "linkdump". It then builds a classpath from the jar, that dir and the commons-lang3 and commons-logging jars. When something fails, it records in `why` whether Java is missing, the jar is not built, or LinkDump.java does not compile. `ReadWithJackcess` runs `java ... LinkDump` on the mdb and splits each line on tabs. Lines of the form "L" with 4 fields go into `links`, and lines of the form "P" with 7 fields go into `properties`, keyed table to block to property to `Value{type, ddl, value}`. Any other line counts as a failure.

None of this is specific to linked tables except the output format, and that format is likely useful to other tests that check what our writer produces. So I will move `Value`, `Properties`, `Dump`, `ReadWithJackcess` and the availability check into a `jackcess_test` namespace behind a header, `jackcess_support.h`. The one-time build stays behind a function-local static in the new translation unit, so LinkDump still compiles at most once per process. I will expose the reason through a function, `WhyUnavailable()`, and not the struct itself. Callers then don't reach into `classpath` or the temp dir, and the test only needs the reason to skip.

I could leave the struct public and keep calling `Reader().why`, but then every caller depends on how the build is laid out. A single free function is a smaller surface. Using-declarations for `Dump`, `ReadWithJackcess` and `Value` keep the rest of this file unchanged, so `BlockOf` and the test body still compile against the same names.

The new support source needs `jettest::Run`, `jettest::Quote` and `jettest::Link`, so it should probably include `jet_test_support.h`. This file no longer needs that include, nor `<cstdlib>` or `<sstream>`. Something left in the file still needs an algorithm, so `<algorithm>` comes in. The build also has to change: the new source file must be compiled into this test target, and the `JACKCESS_JAR` and `LINK_DUMP_SOURCE` definitions must reach that source as well. I still need to check how the target passes those today.

Edge cases to keep: the skip must still fire before the test's own TempDir work. The order of checks must stay the same, so a missing Java is reported before a missing jar. A compile failure must still set the reason and not crash. `ReadWithJackcess` still uses `EXPECT_TRUE` and `ADD_FAILURE` inside a helper that now lives in another file. That still works with gtest, though the failure location will point at the helper rather than the test. That is acceptable, but worth knowing.

For testing, the existing parameterised `LinksReadBack` case should keep passing unchanged over every data file. It should still skip with "Jackcess cannot run: " plus the reason on a machine without Java. That shows the move did not change behaviour. A second consumer of the shared reader would confirm it can be reused, but that is outside this file.